Writing a Parquet file today goes through a fixed "<path>.tmp" sibling. Two threads or processes writing the same path share that temporary, so they can truncate each other's file and leave a mixed, corrupt result. Nothing is flushed to disk either, so a crash soon after the call returns can still lose the file. The data cache works around this with its own wrapper. I want `parquet::write_file` itself to give each writer its own temporary, make the result durable once the call returns, let the last writer win cleanly, and clean up on failure.

Right now `write_file` runs `check_columns`, opens `path + ".tmp"` with `fopen("wb")`, streams the chunks through `fwrite`, closes the file and renames it over `path`. On any exception it removes the temporary. The name is fixed, so a second writer of the same path reopens and truncates the first writer's temporary while the first is still writing. Whichever rename comes first can then publish interleaved bytes. There is no fsync of the file or of the directory, so "replaced only once complete" holds only until the power goes. The cache's `write_table_atomically` papered over part of this by writing to its own `temporary_sibling` and then calling `commit_file`. That means two temporaries and two renames per write.

The project already has an atomic writer, the one the cache and `KVJsonDB` use. I'll move it into util as `util::AtomicFile` so the Parquet module can depend on it without reaching into datacache. Inside a try block, `write_file` will construct it, feed it from the `write_table` callback and call `commit()`. I'm not reimplementing exclusive creation, flushing and directory sync here with stdio. As I understand it, `AtomicFile` creates "<path>.<pid>-<n>.tmp" exclusively, flushes, renames and syncs the directory. Its destructor probably removes the temporary when commit isn't reached, which replaces the old catch-all cleanup; I need to confirm that. It reports failures as `std::filesystem::filesystem_error`, so I catch that and rethrow `std::runtime_error` with the "cannot write Parquet file '<path>': " prefix and the error code's message. That keeps the documented exception type. A `runtime_error` thrown by `write_table` itself passes through unchanged. `check_columns` stays before anything touches the disk.

Knock-on work: drop `write_table_atomically` and its declaration from the cache I/O files and switch its callers to plain `parquet::write_file`; those call sites still need a look. Update `KVJsonDB`'s include and namespace, and rewrite the header comment on `write_file`. Tests should cover several threads writing different tables to one path, where the result must read back equal to exactly one of them with no stray temporaries. They should also check that a failing write, such as one into a missing directory, leaves an existing file intact, removes its temporary, and throws `runtime_error` with the path in the message.